The tree widget does every library change itself: it creates, renames, moves and trashes files and then patches its own nodes. The disk rules therefore live inside a view and can only be tested through it, and no other view, such as the open note, can follow our own changes the same way. Moving an item to the top level also relists the whole tree, which closes every open folder. The disk work should sit apart from the tree and announce each change. The tree should only ask, call it, and reflect what it announces. Moving to the top level should keep open folders open.

Right now the tree's source does the disk work itself. It pulls in the error, shell-move, text-file and trash helpers. It holds the CR LF conversion used for templates. It tracks the open note's path through OpenPathWithin and RetargetOpenPath, and it places notes the program writes through ShowWrittenNote. A move to the top level relists the whole tree, as the current test comment says. So the tree is both a view and the place where the library's rules live. I want those rules in a separate library object that works on item paths (a note file, or a folder directory followed by "/") and emits Added, Moved and so on. The tree then becomes a listener, like any other view.

I considered keeping the operations on the tree and adding signals there. But then the library could only ever be driven through a widget, and its questions would still be tied to tree code. A small asker interface fixes that. The library asks ShowMessage or Confirm(text, defaultNo), and the tree implements the interface by forwarding to its host. Because the tree may be showing a wait cursor, its asker restores the normal cursor around each question and sets the wait cursor again afterwards, so the user never answers a dialog under an hourglass.

For the tree's tests, the fixture that both tst_TreeOps and tst_TreeWatch build by hand should become one shared helper that makes the sample library under the temporary directory and returns its root. That helper is also the natural place to point XDG_DATA_HOME at a throwaway trash. Today both tests write A/a1, A/Sub/s1, B/b1 and top, and both set the trash variable. The fake host no longer just takes a raw tree pointer. It gets an attach step, probably so it can also hook the tree's asker and library, and both test files need that updated.

Some tree tests are really about library behaviour: the full-disk test on TqbSmallDisk, where a new folder or a delete must leave nothing half done and report ENOSPC, and the replace-into-trash half of moveAsksBeforeReplacing. Those belong with the library's own tests, so I drop them here rather than test the same disk rules twice. The tree file then no longer needs the small-disk header. What stays for the tree is the part it still owns, which is that the library's question reaches the host intact.

So moveAsksBeforeReplacing should pin the exact text. It must be the replace question formatted with the target path B/top.htm, and it must arrive as a default-no confirm, so a plain Enter keeps both items. After a refusal, top.htm still reads "top" and B shows exactly b1 and top, with no duplicate and no lost node. The tree has to expose the question string so the test can format it without copying the wording.

For the move to the top level, the tree should insert the moved node in its sorted place among the top-level items instead of relisting. The test keeps checking the order A, B, Sub and that nothing is current afterwards. It should also assert that A and B are still expanded, since relisting would have collapsed them. That is the behaviour change a user would notice. Moves into a folder are covered by the same test checking A's children as Sub, a1, b1. The watch tests should keep passing unchanged apart from their fixture.